Several test files each carry their own copy of a helper that pumps the event loop until a condition holds. The copies use different default timeouts and poll intervals. The wait should live once in the shared test-support header, so every test waits the same way and fixes land in one place.

Today the home view model tests, the tray model tests and a platform test each define a file-local waitUntil. They differ: 3000 ms default in one, 5000 ms in another, and a fixed 5000 ms with a 20 ms processEvents slice in the third. Each loops while the predicate is false and the deadline is unexpired, then calls done() once more to produce its result. I'll put a single inline waitUntil in the testsupport namespace of the shared support header. It takes a std::chrono::milliseconds limit defaulting to five seconds, which is why callers also pull in chrono literals. The header needs <functional>.

It returns false as soon as the deadline expires and true as soon as the predicate passes. That way the predicate is not evaluated an extra time after the loop. The old default limits and the 20 ms slice don't carry over. The shared version uses a 10 ms slice, and the test that relied on a 3000 ms default now gets five seconds unless it passes an explicit limit. Each caller swaps its local definition for a using-declaration, and the tray tests also need to include the support header. Calls that passed an int for the timeout probably need chrono literals instead, so I still have to check them. A test should confirm two things. A predicate that becomes true after a queued event returns true. One that never does returns false once the limit passes.